"Remove Unused Images" and Safe Clean All leave the untagged, dangling image in the fixture behind, even though nothing uses it and docker itself calls it dangling. Only the named unused images get offered and removed. The wanted behaviour is that a dangling image is counted, offered and removed along with the other unused images, in the same way in the window and in the headless dry run and clean. The reclaim summary should count it too. Dangling images are exactly the leftovers people expect a cleanup to clear.

Today the end-to-end cleanup test treats the unused images as the fixture's named "unusedImages" and nothing else. It expects two rmi calls, each of three arguments (rmi plus the image's two names). It expects the confirmation to read "2 unused images (frees 0 B)". The removed items are compared to the fixture list only. So the dangling image that docker's own dangling filter reports never shows up in the model's unusedImages, and it is never removed.

The cause is probably that the logic deciding what is unused only looks at tagged images, or at those that have repository names. An image with no name falls through. The fix belongs in that classification, so that the model, the probe's wouldRemove list and the headless run all agree. I won't bolt a separate prune of dangling images onto the clean step, because then the confirm text and the dry run would not match what actually happens. A dangling image has no name to pass to rmi, so it has to go by its id. That makes it a single-argument rmi, where a named image gets its full set of names.

For the tests, I want the shared fixture helper to expose the dangling ids, taken from docker images with dangling=true and full ids. A second helper gives the full offered set: the named unused images plus the dangling ones. Here the model's unusedImages must equal that offered set. There must be three rmi calls. An rmi whose first item starts with "sha256:" has two arguments and the others have three. The removed items must equal the fixture names plus the dangling ids. The confirm text must read "3 unused images (frees 0 B)", since the dangling image, like the others, probably shares its layers.

Other places need the same update: the probe's wouldRemove images check, and the headless cases that now expect an rmi of the sample dangling image after the named ones. Nothing else must be removed. The anonymous-volume expectation and the empty container rm stay as they are, and so does the kept notes file.